The parser needs to know whether a numeric literal is an integer, and its answer has to match the one the shape code and the literal reader give. Today the only reliable way to learn this is to read the literal's full value, which is wasteful for the common short numbers. I want a cheap check that never disagrees with the full reading, even for odd spellings and out-of-range numbers.

Right now the lexer scans a number (digits, an optional point and fraction, an optional exponent) into a T::Number token and records nothing about its form. So the only way to tell an integer is to call LiteralValue and check for Type::Integer. I will have the lexer flag a point and an exponent, then decide most cases from the text. With no point and no exponent, 18 digits or fewer always fit an int64, so that is an integer. A nonzero fraction in 16 characters or fewer can never read as an integral double. A fraction of only zeros is an integer when the integer part has at most 18 digits. Everything else falls back to LiteralValue, so the fast paths only need to be right, not complete. Exponents always fall back, because 1e3 is integral and 1E-400 underflows.

The risky cases are where the text and the value disagree. 1.0000000000000000001 probably rounds to 1.0. 9223372036854775808 and 12345678901234567890 overflow int64. I also want 007, .5, 5., 0.000, 9007199254740993.5 and 123456789012345.6 covered. The test tokenizes one SELECT holding all of these, compares the check against LiteralValue's type for every number token, and asserts there are 19 of them, so none is lost in lexing.